In the "Calcul" window, clicking the compute button while a computation is already running is silently ignored. The user has usually just moved a slider and expects the new values to be used, but gets results for the old settings. A second click should stop the current run and start again on the sliders as they are now.

Right now fmeta::Command2_Click guards itself with a running_ flag. A click during a run returns at once. The progress callback passed to sphere_engine::compute writes the step number into r[4], calls vb::DoEvents, and returns !closed(). So the only thing that cuts a run short is closing the window. A re-click is dropped, which is wrong here because the whole point of re-clicking is that the sliders have changed.

Other forms handle this with vb::Effect, so I'll use it too. run_.start(this, ...) ends the current run and re-enters Command2_Click. The callback then returns run.yield() in place of the DoEvents/closed pair. A nullopt result now covers two cases: the window closed, or a fresh run took over. Either way the handler returns before writing any results. I use start, not startAfter, because a restart should replace the old run, not queue behind it.

The header's running() accessor must now report run_.running(). That depends on the Effect member replacing the bool; I should check who else calls running(). A test should pin down three things: two clicks mid-run leave the results from the second settings only; r[4] shows only the newer run's progress after the restart; closing mid-run writes no results.